The scan window keeps its own private lists for placed peak labels, separate from the boxes, lines, texts and labels that other plot windows share. Each window stores the same kind of data under its own field names. Peak labels in the scan window should live in the same label lists every plot window uses, so that labels are stored, drawn and undone the same way everywhere.

In this file, BuildPeakLabels grows every label vector to n + 1, fills slot n from the picked peak row, and writes the point size into m.LabelFontSize. PlotLabels1 later reads that value back into s.setFontSize. Those vectors are declared on ScanModel itself. Once ScanModel takes its labels, boxes, lines and texts from the common drawing structure the plot windows use, ScanModel's own label block goes away and the size field becomes LabelSize. This file has to follow that rename in both functions. I could keep a LabelFontSize alias on ScanModel, but that would leave two names for one value and drag back the duplication I am removing. The other label fields already match the shared names.

Some things still need a look. The ScanModel constructor will no longer seed the label vectors with an unused entry 0, so I need to confirm the shared structure does that. I also need to check that LabelSize's element type accepts the int from vb::CIntUnchecked and that setFontSize takes it without loss. A test should place a peak label with a known font size and check that the stored size matches and that plotting applies it.